The statistics benchmark compares the program's query path with raw SQL on the current file and on a copy that keeps only the first schema's indexes. That copy, however, is always read with the program's current connection settings, which memory-map the file. The program used to read its file with SQLite's own settings. So the first-schema comparison mixes two things: the missing indexes and the different way the file is read. I want the first-schema copy also measured with SQLite's defaults, for every lake and statistic, so the two effects can be told apart.

Today the benchmark opens every raw connection through `OpenRaw`. It opens the file read-write with no mutex, turns on extended result codes, sets a 5000 ms busy timeout and runs `bench::kConnectionPragmas`. Those pragmas are the program's own settings, which memory-map the file. `ctx.raw` is the file with the statistics indexes. `ctx.rawFirst` is the copy at `oldPath`, from which `KeepFirstSchemaIndexes` drops every index but the first schema's. Each statistic, over all lakes and over one lake, is registered as `BM_Raw` and `BM_RawFirstSchema` next to the program-path benchmark.

The gap is that `BM_RawFirstSchema` is supposed to stand for "how it was before", but it only reproduces the old indexes. It still reads the file memory-mapped with the current page settings. If the old program was slow partly because of how it read the file, that part is hidden. I need a third raw run on the same first-schema copy with SQLite's defaults: no memory mapping and the default page cache.

I'll give `OpenRaw` a `mapped` parameter that defaults to true, so the existing callers keep their behaviour. When it is false, the connection runs only the pragmas that affect correctness, `foreign_keys = ON` and `synchronous = FULL`, and leaves mmap and cache size at SQLite's defaults. I could copy the file a third time, but the data and indexes would be identical, so a second connection to `oldPath` is enough. It also keeps the temporary folder at two copies, as the usage text says. I still need to check that `kConnectionPragmas` really sets those two pragmas the same way. Otherwise the unmapped run would differ in more than mapping and cache. Those two probably do not matter for a read-only query anyway.

Order matters. The unmapped connection has to open after `KeepFirstSchemaIndexes` has run on `ctx.rawFirst`, so it sees the reduced schema. Since both are connections to the same file, the schema change is visible to it when it prepares. Because it is a separate connection, it has its own page cache. Runs on `ctx.rawFirst` therefore do not warm it, apart from the OS file cache, which both share. That is acceptable for a comparison but worth keeping in mind when reading results. The new connection must also be closed with the others after `benchmark::Shutdown()`.

Registration adds `BM_RawFirstSchemaUnmapped/<name>` right after `BM_RawFirstSchema` in the same loop, with the same iteration count and millisecond unit. The three raw variants then appear next to each other for each lake and statistic. The body is just `StepRaw` with the new handle, like the existing two. The header comment should say that the copy is read both ways and why.

To check it, I'll confirm that the unmapped connection reports `mmap_size` 0 while the mapped one does not. I'll also confirm that it sees the same index list as `ctx.rawFirst`, so it reads the reduced schema and not the full one. The unmapped and mapped first-schema runs should step the same number of rows for every statistic, so the only difference is timing.